The tool can write OEM information values to the registry and delete keys, but it cannot read back what a key already holds. Users need it to show or export the existing values of a key. The host tests need to cover that path too, with the same control over failures they already have for writes and deletes, including names and text that are not ASCII.

Today the in-memory store for the host tests implements WriteText and DeleteKey. It logs each call as a Write or Delete Call, and it can be told to fail the writes of one value or the deletes of one key. The RegistryStore interface is gaining a ReadKeyTree that returns a KeyTreeRead, and Win32RegistryStore gets one too, so the memory store must override it or it stops compiling. The store keeps keys and values in the form the ANSI calls show them: names in code page 936, and a string's data in that code page with its NUL. A real read probably goes through the UTF-16 calls. So the fake has to convert as the registry does, so that tests see what Windows would hand back and not raw GBK bytes. I am writing that down in the header comment.

For failures I am following the existing pattern. FailReads takes a key path and an error, and each later read of that key fails and changes nothing. Reads are logged as a new Read kind, leaving valueName and text empty, since those fields are for writes. Tests should pin down a few things: a tree read back with Chinese names and data in UTF-16 form, the NUL handling of string data, an injected read error returned with its code, and the Read entries in the call log.